Keyboard use of the main window is uneven. Pressing Return on a focused emergency button or sidebar row does nothing, though Space presses it, so people who use Return to activate controls get stuck. Focus rings are drawn differently from control to control, and some controls, such as combo boxes, show no focus until a key has been pressed in the window. Every Tab stop should show clearly that it has the focus, in one consistent look. Tab order should run from the emergency bar to the sidebar to the page. Return should press focused buttons and rows just as Space does.

Right now EmergencyButton paints its own focus ring when it has focus and m_keyboardFocus is set. It draws a pen of width 2 × m_zoom in palette.accent around a copy of the capsule rect grown by 1.5 × m_zoom on each side, with corners of half its height. SidebarRow draws a similar ring, but inset and with its own radius. The ring code is copied from place to place and the two copies have already drifted apart. The border width is a third hand-rolled piece: 2.0 in high contrast, 1.0 otherwise, times the zoom. TLCard and EmergencyBar repeat the same rule.

I'll move the ring into a shared MBFocusRing::paint that takes the rect, the corner radius, the color, the zoom, and a side. The emergency button asks for Outside so the ring stays around the capsule, while the sidebar row keeps the default. The outline width moves to TLPalette::outlineWidth so every control follows one high-contrast rule. For Return, I'll override keyPressEvent in both widgets and call mbClickOnReturn first. If it does not handle the key, the event falls back to QAbstractButton, so Space and the other keys behave as before. Both headers need the new override declared. In the proxy style, combo boxes get the same ring whenever State_HasFocus is set, since Fusion waits for a key press before showing focus.

The tests should check tab order: the first four stops are the emergency buttons, the sidebar comes next, and the page holds every stop after the last sidebar one. They should also grab each stop before and after it takes focus and fail if the image does not change, in both the main window and the help window. One more test should check that Return activates a focused emergency button and a focused sidebar row.